The project commands ask "Do you want to save the changes?" even when nothing would be lost. This happens with New on a freshly started program, and with Open, New or a recent project right after opening a file. Loading a template is worse. It keeps the open project's name and path, so a later Save quietly overwrites that project file with the template's contents. New, Open and opening a recent project should ask only when there are unsaved changes. A template should start a new untitled project, so that saving it asks for a name and the old file stays as it was.

Today the "save changes" question depends on whether there is a project, not on whether anything changed. On a fresh program, New asks about "New Project". Once a file is open, whether from the command line or a recent entry, Open and New ask about it even though the scene is exactly as loaded. In the command layer a Cancel on that needless question stops New before the scene is cleared, so the user has to click through a box that protects nothing. The window already tracks unsaved work through its modified mark. That mark, not the presence of a path or a name, is what should decide whether to ask.

Loading a template from the General page has a worse problem. The scene is replaced, but the project's path and name stay, and the title still reads "Mine.scn". The window is marked modified, so the next Save writes the template over Mine.scn. That is data loss dressed up as a normal save. I don't want to keep the project and merely drop the modified mark, because then the user could still save the template over their file by habit. A template is a starting point, so loading it should behave like New followed by loading the template scene. The path is cleared and the title becomes "New Project[*] - Boxora". The first Ctrl+S then goes to Save As with "New Project" offered as the name. If that dialog is cancelled, nothing is saved and Mine.scn keeps its bytes.

So the gate in NewProject, OpenProject, opening a recent project and loading a template becomes "is the project modified". When it is not, the command goes straight on: New clears the scene, and Open goes to the file dialog. When it is, the same Yes/No/Cancel question follows the existing rules. Yes saves first, No discards, and Cancel leaves everything, including the modified mark. The template path probably needs the same question when there are changes. Its main case is the unchanged one, where nothing may be asked.

One edge case is the recent-project flow where a missing file was dropped earlier. Opening an existing recent entry afterwards must not add a second box, because the open project was loaded and not touched. Another is that several existing tests only reached their question through the old rule. "Yes then cancel in Save As", the real save dialog test, and the command-layer tests for New and Open now have to make a real change first: ChangeTheScene in the app tests, and setting the modified flag in the unit tests. Otherwise they would silently test the no-question path.

These are keyboard-driven habits, so I want the app tests to press Ctrl+N, Ctrl+O and Ctrl+S on the window rather than only calling RunCommand. That proves the shortcuts reach the commands. Shortcuts need the window shown and active, so a small helper in the fixture shows it, activates it and waits for activation. While there, I'll put the includes in order.

The tests should pin down several things. On a fresh program, Ctrl+N shows no box, clears once and sets the "New Project" title. After a real change, New asks with the YesNoCancel question icon. Right after opening from the command line, Ctrl+O goes straight to one open request and Ctrl+N clears without asking. A template loaded over an opened file asks nothing and leaves an empty path and the "New Project" title. Ctrl+S then requests a save dialog named "New Project", saves nothing when that dialog is cancelled, and leaves the original file's contents unchanged.